Today the wallet card has one field list. It decides both what is printed on the front and what goes into the QR code, so the two cannot differ. The front has no note line and does print the contacts, which belong on the back. The QR code puts the birthday ahead of the blood group and allergies and leaves out the address and weight. The code should hold the whole card with the vital facts first, and those should survive when space runs short. The front needs its own list.

Right now FieldInfo carries a single printOrder, and walletFields() returns the fields in that order. The front printer and the QR text builder both iterate it. The current test pins that list as Name, Birthday, Blood, Allergy, Medicine, Illness, Contacts. Because of this one order, the code text puts the birthday before the blood group. The front and the code simply cannot diverge. I'll replace printOrder with two orders, frontOrder (0 meaning not on the front) and qrOrder. I'll add a vital flag for what a crew must read first, and replace walletFields() with frontFields() and qrFields(). I considered deriving the front from the QR list with a filter. But the two orders really differ: the front keeps Birthday second, while the code puts Birthday after Note. So separate numbers are clearer. The vital flag is also meant to let the QR code cut the rest first when the whole card does not fit, so the vital fields stay whole. qrFields() has to return the vital ones first.

Alongside this I'll add an OWN_IMAGE_PRINT key for a JPEG of the photo whose longer side is at most 600 pixels. The 66-pixel PNG is too coarse for paper. The printing code has to switch to frontFields() and to a QR result with a caption. Values with line breaks should print as one line. The tests should pin both lists exactly. The front should be Name, Birthday, Blood, Allergy, Medicine, Illness, Note. The code should be Name, Blood, Allergy, Medicine, Contacts, Illness, Note, Birthday, Address, WeightAndHeight. They should also pin the QR text order, with line breaks in a value turned into commas.